The frozen-game persistence code reaches up into screens, prompts and the start-up questions. It shows the resume offer, the damaged-file prompt and the frozen screen, and it depends on the start-up header. Persistence should only read and write the file and report what it found. Start-up and the endings should own the screens, so the layers no longer depend on each other in a circle.

Right now offerResume lives in the persist code. It reads mars.dat, and on a bad read it calls offerNewGameOnly, which prompts for B or ESC. Otherwise it prompts "Resume prior game or begin new game, R or B?". Its ESC path calls exitScreen, and that is declared in the start-up header. So persist includes mission/startup.h and console.h, while start-up includes persist. I'll make the persist side return what it found, None, Damaged or Loaded, through loadFrozenGame. Only Loaded changes the state passed in. The prompting moves to start-up as offerResume, resuming into a copy of mission, and offerNewGameOnly moves with it. exitScreen and confirmQuit have nothing start-up-specific about them, so they move next to endMission and waitForEscape in the endings header. I'm not making persist call back through hooks, because that keeps the coupling.

The ESC exits, B returning and R setting resumedGame = 1 all have to behave exactly as before. The shared headers also move, from mission/ to core/, so every include needs updating. Whatever called the old freezeGame needs a look, since it now gets a bool and an error back and has to show the message itself. Tests should check that loadFrozenGame returns Damaged for a truncated or oversized file, None when the file is absent, and leaves `into` untouched unless it returns Loaded.